Several source files each carry their own hand-written ASCII case-insensitive compare or lowercase loop. startsWithNoCase in this file is one of them. These copies are easy to let drift apart. This file's prefix check should use the project's shared case-folding helper like the others do, and its behaviour should not change.

Right now startsWithNoCase returns false when s is shorter than prefix. Otherwise it walks the prefix and lowers each character of s in the range A–Z by adding 32. It compares that against the prefix byte as given, so the prefix has to be lowercase already. Other files repeat the same idea as lowerAscii, equalsNoCase, isSubType and an inline loop in isSheep. They are moving to base/case_fold.h, so this copy should move too. I keep the length guard and call equalsFolded on s.substr(0, prefix.size()) against prefix. That is the same shape as the startsWithNoCase removed from the server-line code.

One thing I still need to look at is whether equalsFolded folds only s or folds both sides. If it folds both, a mixed-case prefix would match where it does not today. Callers here probably pass lowercase literals, so the result should not change. Tests should cover a prefix longer than the input, an uppercase input against a lowercase prefix, an empty prefix, and non-letter characters that must match exactly.